Some image test helpers have function signatures that run past the project's line-length limit, or are wrapped differently from the formatter's output. The formatter's check therefore flags this header. These helpers should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later edits produce clean, meaningful diffs.

The helpers that build BMP and icon bytes for the image-loading tests work correctly. The problem is layout only. `Bmp` declares all its parameters on one overlong line, ending with the defaulted `palette` argument. `IconImage` is wrapped, but its first line, which ends with the `clear` predicate, is still too long. Nothing in their bodies needs to change: `InfoHeader`, `DibRows`, the doubled height for icons and the AND mask built from `clear` all stay exactly as they are.

I'll rewrap each signature where the formatter breaks it. That means moving `palette` onto its own line for `Bmp`, and moving `clear` down next to `palette` for `IconImage`. Names, order, types and the `= {}` defaults stay the same, so no caller changes meaning. I'd rather reformat than raise the column limit or add formatter-off markers, because the rest of the tree is being brought to the same style. That includes the callers in the image-file tests and the text-drawing code, plus an unused `kWhite` constant in the text tests. No new test is needed. The existing BMP and icon loading tests should still pass unchanged, and the formatter check should come back clean.